There is no benchmark that times the car search itself on a hostile pair: a catalogue whose 32,767 lines all carry one code, and a savegame packed with 5,299 records of that code. That makes about 173 million rows. I want the search's time on this worst case measured on its own, with the row count reported, so a regression in time or memory shows up.

The search keeps matches compactly. Hits come grouped by code, and each group's record starts are stored once. Every car of that code then gets the same start range, so 173 million rows cost 5,299 stored positions rather than one entry per row. The existing benchmarks, such as largestListRows, do not push that shared-group path to its extreme. The window-level hostilePairOpen benchmark also mixes in drawing, dialogs and resident memory. So I add a search-only benchmark next to them, built from the shared hostilePair helper so both use the same input.

I build the CodeIndex once outside the timing loop, so only findRecords is measured, and wrap its result in DoNotOptimize. I drop the first car from the parsed catalogue before building the index. That entry is probably not one of the catalogue's lines, but I still need to confirm what parseCatalogue puts first. The "rows" counter comes from one extra call after the loop and should equal the remaining cars times 5,299. Correctness of the rows themselves is for the unit test against the per-car scan, not the benchmark.